Documents for the newer API have no "$id"/"$ref" instance numbering, yet the writer adds it and the web repository strips "$id" back out with a text scan afterwards. Classes sent to the newer API should be written without numbering from the start. Reading them should treat a missing member as empty rather than as a proxy.

Today the descriptor builder only reads "JsonInclude" to set nonDefault, and nonDefault doubles as the signal that a class belongs to the newer API. EntityWriter skips "$id"/"$ref" only when nonDefault is set, and Decoder::fill returns early only for nonDefault classes. Classes that write every member, such as TTestCelula, TPosicaoMapa and TAlteracaoPosicaoMapa, still get numbered. WriteDocument then runs withoutInstanceIds over the output, scanning for {"$id": followed by digits. That is a fragile textual patch, and it does nothing for reading.

I want a separate notion, instanceIds, on the descriptor. It defaults to true and is cleared when JsonInclude is "NonDefault" or "Always". "Always" marks a newer-API class that still writes its defaults. The writer's "$id"/"$ref" branch and its m_inProgress cleanup, and the decoder's proxy fallback, key on instanceIds instead of nonDefault. withoutInstanceIds goes away, and those classes need JsonInclude "Always". Tests should check that an "Always" class serialises all members with no "$id" and decodes a missing member as empty. They should also check that a class without the info keeps its numbering.